The compressor's audio path costs too much CPU. Every sample runs the whole chain one step at a time: the control glides, the detector, a log and an exp, the envelopes, the mix and the meters. This happens even when no control is moving, and on CPUs that could do the exp/log work in vector form. The per-sample work should get much cheaper at any host block size. The output must stay the same to within rounding, far below 1e-12. The Impetus saturator must also stop folding over: a hot signal with heavy makeup now comes out inverted and far louder.

Today ProcessDSPBlock takes the buffers and settings into locals, such as stereoIn, mainL, mainR and outL, plus an outR that is null when the right output is not connected. It then walks the block one frame at a time. Each frame it steps every glide, rectifies and high-pass filters the detector signal through mFilter, and takes the level above the threshold in dB with a log. It smooths that level with the attack/release envelope held in mEnvelopeDb, turns it into gain with an exp, and applies makeup, Impetus and Parallel before following a meter. Only the biquad and the envelope recursions are truly serial. The glides, rectifying, log, exp and mix are independent across frames, but they sit inside the same scalar loop, so nothing can be vectorised.

I want to split the stage into passes, each running over an array: glide the controls, measure the level above the threshold, filter the detector, follow the envelopes, compute the gain, apply it, and follow the meter. The independent passes then go through the vector kernels from VectorMath, picked once with BestKernels. I do not want to run these passes over the host's whole block. It can be large, so the scratch would fall out of the first-level cache and would need sizing or allocation on the audio thread. So I work in fixed chunks of kChunkFrames, 64 frames, with a member ChunkScratch of cache-line-aligned arrays. The settings another thread may change are read once per call into a DetectorSettings struct that every pass takes. When no control moves, the glides are not stepped at all. The meter follow for one chunk is deferred and counted in pendingMeterFrames, so it runs while the next chunk's envelopes run, or at the end of the call.

The edge cases need care. A mono input sets mainR to mainL and leaves outR null whenever the input is not stereo. To keep that check off the inner loop, ApplyGain is a template on stereo. The last chunk of a block can be shorter than 64 frames, so every pass but FollowMeterLevel takes n. A NaN must still read as silence in the feedback states, which means FiniteOrZero stays in front of the filter and the envelopes. The passes must keep the per-sample order of operations. Where one uses a different formula, a comment has to say so.

The tests should pin down that the output matches the per-sample reading to well under 1e-12, including for blocks that are not multiples of 64. The Impetus tests need two cases. In the first, an input ramp with +20 dB of makeup must give exactly k·y·(1 − a|y|) up to |y| = 1/(2a), hold k/(4a) above that, and rise monotonically. In the second, 40 dB of makeup on a full-scale square must never go past the bound that ImpetusNeverExceedsItsPeakWithHeavyMakeup checks.